Drillthrough keeps scanning every fact row after it reaches the row limit, only so it can report a total count. On large cubes, that makes a small capped drillthrough as slow as a full one. A capped run should stop once it has enough rows. Callers who need the exact total should still be able to ask for it.

Today Drillthrough::Run increments m_totalRows for every matching fact row and pushes a row only while m_rows.size() < maxRows. The loop therefore always walks the whole fact table. I'll give Run a trailing bool countAll. When the limit is hit and countAll is false, the run sets a new m_complete flag to false and breaks. The result exposes this through Complete(), and TotalRows() then means only the rows found before the stop. The TotalRows() doc comment needs rewording to match. I considered a separate counting call instead, but the flag keeps a single scan and a single code path.

Existing callers that read TotalRows() must pass countAll = true. The peer-cube drillthrough test does this. The tiny-aggregation test should pin down that a limited run with two rows reports Complete() as false. It should also check that the same filter with countAll set still reports a total of 3.